The command-line tool handles only one picture per invocation: apply, frame, convert and merge each take a single input. Users with whole folders of pictures, or folders of bracketed exposure pairs, have to script loops themselves, and they get no parallelism, no way to split the work across machines, and no recovery after an interrupted run. I want a "batch" command that runs an effect list over many pictures or folders. I also want a "merge-batch" command that merges every bracketed pair in a folder. Both should support parallel jobs, slicing the work into K of N parts, resuming an interrupted run, and joining the logs of the slices into one.

Right now RunCli takes the first argument as the command and dispatches to CommandApply, CommandFrame, CommandConvert, CommandMerge and the rest. Every one of those works on a single IN and OUT, and kUsage describes only those single-picture forms. Nothing in this file lets a user give a folder or a list of files and have it processed as a unit. So folder-level work, parallel jobs, slicing and resume all have to be built in new tool modules and then wired in here.

I'm keeping this file thin. The batch logic goes in its own units, tools/CliBatch.h and tools/CliMergeBatch.h. RunCli only forwards the remaining arguments, the way it already does for apply and frame. The batch parsers are richer than ParseArguments: they have repeatable --effect, --slice K/N, --resume and the --merge-logs form. So they get the raw argument tail rather than a pre-parsed map. CommandBatch receives Out, Err and the progress bar. It probably needs Out for the --merge-logs path and for summaries. CommandMergeBatch only needs Err and Bar. I put both checks next to apply and frame, ahead of convert. That way the string "merge-batch" is compared by name as its own command, separate from the "merge" check.

The usage text has to list both commands, including the second "batch --merge-logs FOLDER" form that writes FOLDER/vev-batch.log. I fence both additions with batch markers so the group is easy to find. Tests should check that "batch" and "merge-batch" reach their handlers with the arguments after the command name. They should also check that "merge" still reaches CommandMerge, and that the help output contains the new lines.